When a scheduled backup reaches its minute but the backup program is not installed, the task scheduler's behaviour is untested and may not be well defined. We want a clear outcome in that case. The scheduler logs that launching the backup program failed. It leaves the schedule file exactly as it was. It sends the agent no start message. It reports the event timer as not started only once. A second scheduler instance that cannot open its listening socket should log that failure in the shared log.

The existing runner tests cover the happy path, where a scheduled backup starts at its minute and tells the agent over the socket. Nothing pins down what happens when the backup program is missing from the install directory. In that case the launch of "kvWinServ bprot" fails. I need to make sure the failure does not consume or rewrite the ScheduleCfg entry, does not write "Schedule_Bsi_Start" to the agent, and does not loop or repeat timer-start messages. I also want to cover a second runner started beside the first. It should log "Socket Server Create Failed" rather than silently exit or take over. The scheduler code probably needs a look to confirm it behaves this way and does not delete the entry before the launch succeeds.

For the test, I start one runner with -st and wait for "Socket Server Create Ok". Then I start a second one, wait for its failure message, and kill it. I compute a schedule minute from MachineNowUtc plus two hours, rounded to the minute, plus three minutes. I format it with LocalText so the local-time file entry lines up.

I connect a client agent that records what it receives. I wait for the bprot failure, then check four things. The schedule file is byte-identical. The start message is absent from the log. The received file is empty. "EvtTimer Not Started" appears exactly once, counted exactly over LogMessages. Both the runner and the agent are killed and reaped at the end.